The 3-D universe renderer can only give its picture back as a PNG file on disk. Anything else that wants that same picture, such as a feature that gathers many pictures of a run into one output, has to write a file and read it back, and it has no way to ask the renderer what size its pictures are. We want the drawn picture available in memory, along with its width and height. It should use the same camera and colours as today. The existing picture-saving option must keep its current behaviour and error messages.

Today `UniverseRenderer::Write` does everything in one pass. It reads the default settings and aims the view with `FrameWholeUniverse(edge)`. Then it takes one of two paths. The volume path fits the view, builds `volumeView` and ray-casts into a `Format_RGB32` `QImage`. The other path runs `GatherVisible`, fills the scene and asks `impl_->renderer` to render it. After that, the same function encodes the image as PNG into a `QBuffer` and hands the bytes to `platform::writeFileAtomic`. Both failures raise a `UsageError` prefixed with the option name. The picture size lives only in `impl_->width` and `impl_->height`.

The problem is that drawing and saving are fused. A caller that needs the image itself, probably to collect frames one after another, cannot get it without a file round trip. It also cannot size its own output to match. So I want the drawing step separate and the dimensions readable.

I'll cut at the natural seam. A new `Draw(universe)` returns the `QImage` and owns everything up to the render: the settings, the framing and both rendering paths. `Write` becomes a thin wrapper that calls `Draw`, encodes and writes. I also considered giving `Write` a flag or a callback, or an out-parameter for the image. Those keep the tangle and make every caller reason about files. A function that returns the picture is simpler and reusable. `Draw` cannot be const, because it changes `impl_->view`, `impl_->cells` and `volumeView`. `Width()` and `Height()` are trivial const accessors. Inside `Draw`, the volume branch returns its image directly, and the scene path follows as the fall-through return. That removes the shared `QImage` variable that was assigned in both branches.

Error handling stays in `Write`. `Draw` has no option name to report, so the `isNull()` check and the "the picture could not be drawn" and "cannot write" messages remain there with identical text. This means any other caller of `Draw` must check for a null image itself, which I'll keep in mind where it gets used. The PNG encoding and the atomic write are unchanged in substance. The only change is that the error string is declared next to its use. I'll also add a short comment on the framing, explaining that the camera is the viewer's own but aimed at the middle of the universe from far enough away to see all of it.

The header needs declarations for `Draw`, `Width` and `Height`. New callers should reuse one renderer across frames rather than rebuilding it. Tests should cover several things. The saved-picture option should still produce a PNG whose dimensions equal `Width()` by `Height()`, in both volume and scene modes. `Draw` should return an image of that same size, with pixels matching the decoded file. The error messages should keep their option prefix unchanged.